Turning on the preview squeezes the output pane. The preview is squeezed in beside it inside the same window, so the pane loses width, and turning the preview off does not give the space back sensibly. Resizing the window while the preview is shown also changes the pane instead of the preview. In addition, the window can be made small enough to cut off part of the settings panel. The wanted behaviour has three parts. The pane keeps its width, and the window widens for the preview within the screen and shrinks back afterwards. The settings panel always stays fully visible.

Right now showPreview just calls preview->setVisible(on). The splitter then shares the window's existing width between the output pane and the preview, so the pane shrinks. Neither splitter child has a stretch factor, so window resizes are spread over both children. Making index 1 stretch with setStretchFactor(1, 1) means resizes go to the preview and the pane stays put. The settings panel has no minimum height, and its controls are placed at fixed positions. To fix that, I take the union of the direct children's geometries and set the minimum height to the bottom edge plus the top margin, so the space under the last control matches the space above the first.

For showing, I could simply let Qt grow the window, but that gives no control over screen edges. Instead I record the pane's width first. I clamp the extra width to what the available geometry still allows, capped at the pane width plus the handle width, and keep that value in widthForPreview. Then I set the splitter sizes explicitly, resize, and move the window left if its right edge spills past the screen, never moving past area.left(). Hiding subtracts exactly the remembered amount and resets it to zero.

Edge cases: a maximized or full-screen window cannot grow, so it skips the resize path. In that case widthForPreview stays 0 and hiding does not shrink the window. If the window already fills the screen, the clamp gives 0, and the preview still gets at least 1 pixel. The isVisible checks stop repeated calls from growing the window twice. widthForPreview has to be declared in the header. A test should toggle the preview and check that the pane width is unchanged, that the window width comes back, and that the window stays on screen near the right edge.